When the Mollier chart window shows a cycle whose evaporating or condensing temperature lies outside the refrigerant's fitted data range, the window gives no sign of it. The chart is then drawn from extrapolated correlations and can mislead. The window should show a visible warning whenever the cycle shown is out of range, and hide it otherwise.

At present TMollierWindow::SetChartTitle only sets the window title to "Mollier Chart - " plus the cycle's refrigerant, and only when text_ is not empty. Nothing in the window tells the user that the figures are extrapolated. The cycle probably already carries a DataRangeWarning string, the same message the line-sizing path now gets from DataRangeWarning(cycle). So the window only has to show that string. I'll put it in a red QLabel added as a permanent status-bar widget beside the readout. It stays hidden while the string is empty.

I update it inside SetChartTitle rather than in each ShowText path. A refused text probably leaves the chart and title untouched, and the note should stay as it was too. The early return on an empty text_ keeps that behaviour. The header needs the member and a RangeNote() accessor for tests. The test should pin down several things: the default cycle shows no note; R32 condensing at 60 °C shows the exact warning text; a refused text keeps the note; and a return to 45 °C hides it.